The synth plays only in twelve-tone equal temperament at A4 = 440 Hz. Players want to load a Scala scale (.scl) and keyboard map (.kbm) from the editor and see which tuning is active. The tuning should be saved with the project, not with presets, so microtonal setups survive reopening.

The editor header currently has a single MIDI button, placed at the top right in resized(). It opens the MidiMapMenus list, and refreshFromProcessor() re-reads the learn revision so that it picks up changes made elsewhere. The processor is gaining setTuning, getTuning, loadScale and loadKeyboardMap, and the tuning now goes into the saved state. So the editor needs a way to reach those calls. I'll follow the MIDI pattern: a TuningMenu member built from the processor and the editor, and a "Tuning" TextButton placed just left of midiButton that opens the menu's popup. I'll also add accessors, as the MIDI button has, so tests can reach both the button and the menu.

The button's tooltip describes the current tuning. A restored project or another editor can change the tuning, so I'll keep shownTuning, a shared_ptr compared by identity, and refresh the tooltip in refreshFromProcessor() whenever the pointer changes. Standard tuning is nullptr, and shownTuning also starts as nullptr, so a pointer comparison alone would never trigger the first refresh. The tuningShown flag forces that first update. A test should check that the tooltip follows a restored tuning and that the button sits left of the MIDI button.